The answer the worker hands back for each image carries the check line, the shown name and the outcome, but not the disk's DOS. Pages that want to show which DOS a disk holds (or "LAYOUT data", or "-") cannot get it without reading the tracks again. The answer should carry the same text that --brief --disk prints.

Today AnswerOf fills one text per Field: the check line, the shown name (Shown), the outcome's name, and so on up to kFields. It then joins them all into kEvery, each ended by a NUL, so the worker can take the whole answer in one read. Nothing in it says what DOS the disk has. The --brief --disk output already works that out, so I want a new kDos field filled from the same routine, tabulon::BriefDisk(result), which probably lives behind DiskView.h. I call it directly rather than copy its logic, so the two outputs cannot drift apart.

I put kDos just before kFields. The existing fields keep their places, though kFields and kEvery each move up by one, and the loop that builds kEvery picks up the new field without any other change. The reader on the worker side splits kEvery by NUL, so it probably needs a look to accept one more part. A test should check that kDos gives a real DOS name, "LAYOUT data" and "-" for the right images. It should also check that kEvery now has one more NUL-ended part, ending with the DOS text.